The album picker lists "All photos" and each album with its cover and name, but it doesn't show how many photos each one holds. Users have to open an album to find out whether it is nearly empty or large. Every row should show a count under the name, such as "1 photo" or "12 photos", for "All photos" and for each album. The count should update when the picker reloads after pictures are added.

Right now loadAlbums walks the library once. From that walk it fills the parallel lists albumNames_, albumCovers_ and albumIdentifiers_, and it keeps the newest asset as the cover for "All photos". Then cellForItem sets the cell's name and requests its cover. The count isn't missing because it would be costly: `backend.albumsOf(assets)` already hands back each album's `count`, and the full asset list is already in hand. So I keep a fourth parallel vector, albumCounts_, filled in the same loop, and an allPhotosCount_ equal to the asset list's size. Both get cleared and rebuilt on every loadAlbums, which gives a correct count on the next loading. Counting again inside cellForItem would mean walking the library for every cell.

The header comment promises that the lists share one length and order, so the new vector has to be pushed in the same loop iteration that pushes the names. PhotoAlbumCell needs a second label below the name, with a layout that splits the row around its middle. It also needs one formatter so that the singular "1 photo" and plural "%1 photos" wording lives in one place. The empty library still shows "All photos" and should read "0 photos". A test should check allPhotosCount and albumCounts against the fixture, check each row's label text including the singular case, and confirm that adding a picture raises both counts after loadAlbums.